When a user passes an unknown race or an unknown option, the error message echoes their input back exactly as typed. Control characters or other unprintable bytes in that input then end up raw on the terminal. Such input should be shown in a readable, escaped form, and this should match the other messages that repeat user text.

Today `addAvoidedRaces` builds its error by wrapping `std::string(item)` in literal quotes. `parseRouteArguments` appends the raw `argument` after "unknown option ". Both strings come straight from the command line. Anything odd in them, such as escape sequences, newlines or bytes that are not valid text, goes unfiltered into the message the user sees. I want one shared helper, `quotedInput`, that every echo of user text goes through. Then the option parser, the engine's whole-number complaint and the "no way from … to …" message all render input the same way, and nobody has to escape things by hand at each call site.

For the race message I keep the surrounding quotes and the list of choices as they are, and only pass `item` through the helper. The helper takes the `string_view` directly. I still need to check that it does not add quotes of its own; if it did, the output would be doubled. The unknown-option message gets no extra quotes. Tests should pin an ordinary name coming through unchanged, a control character showing up escaped, and an empty item still producing the quoted message.